When stockpile records are merged from several saves, the stockpile table has no way to show which save each row came from. Merged rows from different files all look alike, so a user who exports them to TSV or CSV cannot trace a figure back to its save. Each row should say which save it came from whenever the records carry that information. Tables from a single save should stay as they are.

Today `write_stockpile_table` writes the stockpile columns, the item columns and, with a catalogue, item_name, category and units, and then ends the row. A stockpile now carries `source`, a shared pointer to the save's path, but the writer ignores it. I want a trailing source column that appears only when at least one record has a source, so that output from a single save keeps its current header. Within that column, a record without a source gets an empty field. `optional_text` only takes `std::optional<std::string>`. I'll make it a template so it also accepts the shared pointer, and I'll route every row ending through one lambda. That covers the rows for stockpiles without items as well as the item rows, so none of them misses the column.

The test should merge records that share a source path containing a backslash and a tab. It should check that "source" comes last in the header and that the path is escaped in TSV as `saves\\a\tb.sav`. It should also cover the empty-items row, which must still end with the source. The header comment needs a mention of the new column.